Several parts of the program spell out the names of a unit folder's files on their own. The report layouts, the help file and the lock file are each written out wherever they are used. The code that knows which files belong to a unit folder should be the only place these names are written. That way a rename or a new file cannot leave the places that use them disagreeing.

UnitFolder already has accessors for the databases and the two INI files. ownFiles() still builds the rest of its list by hand, calling filePath() with "Roster.rpt", "Remarks.rpt", "Roster.hlp" and ".calendrix.lock". The same names are written again elsewhere. RosterReports has its own static remarksLayout/rosterLayout helpers, FolderLock builds the lock path itself, and runPrint and the OpenPrint tests call the RosterReports helpers. Nothing ties these copies together, so a change in one could quietly break another. For example, the PDF guard in runPrint might stop matching the real layout path.

I'll give UnitFolder one accessor per file, with the same kind of comment the header already uses, and make ownFiles() call them. I'll remove the RosterReports statics rather than leave them as forwarders, so only one name remains. Then I'll point RosterReports, FolderLock, runPrint and the tests at UnitFolder. FolderLock builds UnitFolder from the already-absolute directory, so its lock path should come out the same. The existing tests that remove or overwrite a layout should keep passing. A check that ownFiles() lists each new path would help.